When dpmrtool's set command writes a channel frequency such as channel16.rx_freq=446.1, or get and fields show one, the channel dialog clamps it to the band held in the file's own band bytes. The desktop program's channel table clamps to the "Freq range" entry in Program.ini that matches the file's band. So the command line and the GUI can disagree about which frequencies are allowed. The tool should use the same band as the desktop program, reading the "Freq range" entries from the settings file next to dpmrtool. If no entry matches, it should fall back to the file's band. The set help text should say this.

At present dpmrtool builds every dialog without any context. ListFields creates `form::FormDialog shown(*dialog, copy)`, RunGet keeps one FormDialog per dialog on a scratch copy, and RunSet creates a `FormSession(image, --service)`. A page that builds itself, such as the channel dialog's frequency page, has only the RadioImage to work from. That leaves it the image's own band bytes as the only band to clamp to. The desktop channel table picks its band from the [Setup] "FreqRange" entries instead, so the tool and the GUI can accept different values for the same file.

The form layer is gaining a PageContext that carries the "Freq range" entries. PageEntry::make takes it, FormDialog has a defaulted context parameter, and FormSession stores one and passes it to every dialog it opens, including the reopened copies it uses for Corrections. AppSettings now provides FreqRangeEntries, which splits the setting at ";" and drops empty pieces. What is left for me is to fill that context in this command file. I'll add a small helper that loads the settings from ExecutableFolder() with LoadAppSettings and wraps FreqRangeEntries in a PageContext. I'll call it in ListFields, RunGet and RunSet so all three agree.

I could rely on FormDialog's default empty context, but that is exactly today's behaviour, image bytes only. I could also have each page read the ini file itself, but that would tie the form layer to file locations and make tests depend on disk state. Passing the entries in keeps the pages pure. In ListFields and RunGet I build the context once, before the loops, instead of once per dialog, so the ini file is read once per command. In RunSet the context goes straight into the session constructor.

Edge cases: if Program.ini is missing or has no FreqRange, the entry list is empty. The PageContext comment says the band is then the image's own band bytes, so behaviour matches today. If entries exist but none matches the file's band, the dialog should still clamp to the file's band. The help text I'm writing promises exactly that, so I need to confirm that BandForImage does it. The "fields" listing only shows what the dialog displays, but the context is passed there too, so get, fields and set report the same values. Corrections reopens dialogs with the session's context, which keeps set's correction messages consistent with what get prints.

The set help text needs updating. It currently says "the table is not involved". It should say the table's band is involved: a frequency is clamped to the matching "Freq range" entry in Program.ini beside dpmrtool, or else to the file's band. For tests, I'd pin down three things. First, with a FreqRange entry narrower than the image's band, `set channelN.rx_freq=` with an out-of-range value clamps to the entry and get prints the clamped value. Second, with no settings, the old clamping is unchanged. Third, FreqRangeEntries splits "a;;b;" into two entries.